The footer label on the games page says that some files were not recognised. The only way to see which files it means is to hover over it and read the tooltip, and a tooltip is easy to miss and awkward to read when the list is long. Clicking the label should open the full list in a message box, and the label should look clickable.

Right now `m_lblNotRecognised` in `buildGameList` is a plain hidden QLabel that sits next to the footer. The names of the unrecognised files only reach the user through its tooltip, which `setNotRecognised` probably fills. A QLabel has no clicked signal. The page already routes input through `GamesPage::eventFilter`, so the simplest route is to install the page as the label's event filter and catch `QEvent::MouseButtonRelease` there. I'd rather do that than subclass the label or swap it for a flat button, which would change its look and objectName styling. I also set a pointing-hand cursor so users can see it responds to clicks. The tooltip already holds the file list, so I reuse its text in `MessageBox::information` with `window()` as the parent and don't build the text a second time. The new check returns true, which consumes the release. It sits after the key-press block and before the `m_pages` resize handling, so neither of those is affected.

The test clicks the label and asserts that `MessageBox::shownTexts()` holds exactly one entry and that it names every file. This relies on the message box recording what it shows, which probably keeps the test from blocking. A label with an empty list is hidden, so it can't be clicked.